The routing hook that rewrites a message's routing key runs for every message, and during a full sync that means a very large number of calls. Today it checks each UUID byte with a chain of comparisons and assembles the key piece by piece, with a length check on every append. Make it cheaper per call while producing exactly the same key: "%s.%d.%d.%d%s" cut off at rlen - 1 bytes and always terminated, nothing written when rlen is 0, and the message still refused when the UUID text holds upper case or any other unexpected byte.

Right now kavalin_alter_route walks the 36 bytes of UUID text that end at field4_end. For each byte it asks whether it lies in '0'..'9' or 'a'..'f', writes ".c" into digits when it does, skips a hyphen, and returns ZORV_HOOK_CONTINUE on anything else. It stops once MAX_DIGITS digits are in. It then builds the key through key_writer. Each put recomputes the remaining room and does a memcpy of variable length, put_int formats into a small buffer, and finish writes the terminator. That adds up to eight appends, each with a branch and a length that is only known at run time, plus a compare chain on every UUID byte.

To classify a byte I want a single load and no data-dependent branch, so I use a 256-entry constexpr table: digit 1, hyphen 0, reject 2. Indexing with the byte cast to unsigned char covers bytes above 127. Only lower-case 'a'..'f' counts as a digit, so upper case still refuses the message. Because a digit's class is 1 and a hyphen's is 0, the loop can always write '.' and the byte at 2*ndigits and then add the class to ndigits. A hyphen's pair gets overwritten by the next digit, so the only branch left is the reject check. The loop still stops at MAX_DIGITS, so the highest index written is 2*31+1. I size digits at 2*MAX_DIGITS+2 and zero it, because the full 64 bytes are copied later and should be defined.

For assembly, only routingprefix has unbounded length. Everything after it is bounded: each ".int" is at most 12 bytes (dot, sign, ten digits), three of them take 36, and 2*MAX_DIGITS of digits take 64. So I build that tail once in a 100-byte stack buffer with put_dot_int, which handles negatives through the unsigned negation so INT32_MIN works. I copy all 64 digit bytes with a fixed-size memcpy and advance by 2*ndigits. The prefix goes in with strnlen bounded by the room, so a prefix longer than the buffer is neither scanned past need nor overrun. When the remaining room is at least sizeof(tail), the tail is copied at its full fixed size. Otherwise I clamp to the room. Either way the terminator goes at plen + tlen. A key_writer with an unrolled fast path would avoid little, and snprintf would be slower still.

Edge cases. With rlen == 0 I return ZORV_HOOK_DONE without touching routingkey, as finish did. With rlen == 1 the result is an empty string. The cut can fall inside the prefix, so the tail gets zero room, or anywhere inside the tail. The fixed 100-byte copy writes bytes after the terminator, but only when room is at least 100, so it stays inside rlen. Still, the bytes past the NUL no longer keep their old contents. I believe no caller reads past the terminator, but I want to confirm that.

Nothing outside this function needs changing. The signature and return codes stay the same. The related work on the metric director and tag container aims at the same full-sync cost, but it does not touch this hook.

Tests should compare the key against snprintf("%s.%d.%d.%d%s") for every rlen from 0 up past the full length. The prefixes should include empty, short, and one longer than rlen. They should use negative and extreme ids, including INT32_MIN, and check that nothing is written when rlen is 0. They also need to pin down refusal on upper case, on a non-ASCII byte, and on other punctuation. Hyphens in unusual positions should still give the same digits, and text with more than 32 hex digits should stop at 32.